The flags dialog's "Close" writes its check boxes back whenever any read has happened since the program started. If the user then switches to another port or display address, those boxes get written to a display that was never read. That can clear or set its flags without anyone seeing them. "Close" should write flags only to the display they were read from.

Today TForm7 keeps a single bool, flagsRead_. FormCreate resets it, and SpeedButton2Click sets it after a Status block read is stored. SpeedButton1Click skips the write only while the bool is false. Nothing ties the bool to the connection. Once one display has been read, every later "Close" sends the boxes to whatever Settings.portIndex and Settings.displayAddress point at now. A bare bool cannot tell which display was read. So I will record the port index and display address at the moment of a good read, kept in a std::optional so that "never read" stays distinct. SpeedButton1Click will write only when that record equals the current connection. Clearing the bool on every settings change would be the other way. It would mean hooking into every place those settings change, and it would lose the read when the user switches back.

The test reads address 1, changes the address to 2, and closes. It then expects the form hidden, no frame on the wire, and no message. Back at address 1, unchecking a box and closing must write 0 to register 4029.